When the viewer is given a recorder address that doesn't resolve, such as a mistyped host name, or "0.0.0.0" typed directly, it quietly connects to this machine. It then logs in to whatever listens on that port. It should instead tell the user which address couldn't be found and connect to nothing.

Today CViewerDlg::Connect passes ResolveIpv4(m_settings.ipAddress) straight into m_engine.Connect. For a name that doesn't resolve, ResolveIpv4 gives back "0.0.0.0", and on this platform that reaches the local host. A typo can therefore log in to a local recorder or simulator, sending it the password. Literal "0.0.0.0" behaves the same way. My plan is to resolve the address up front, outside the wait cursor, and only on the non-dynamic path, because ConnectDynamic works with ddnsIp and the recorder name instead. If the result is "0.0.0.0", I show a message quoting the host the user typed, call UpdateCommandUi, and return before the engine is touched. Checking the resolved value, not the typed text, handles both cases with one test.

The test runs a simulator locally and tries both "no-such-host.invalid" and "0.0.0.0" on its port. For each host it checks that no session is open, that the engine isn't connected, and that exactly one message names the host. Afterwards it checks that the simulator saw zero logins.